Loading a season's matches touches each match's recordings twice: once to count them inside the main match query, and again in a second per-match query that fetches the labels of the tokens they came with, skipping imported ones. Seasons can have many matches, so this doubles the recording lookups for no gain. I want each match's recording count and its list of distinct sender labels to come from one read of its recordings. The output must not change: the count still includes imported recordings, and the labels stay in stored order, each listed once, without the imported source.

Today the constructor of MatchRows prepares a match query with a correlated subquery, counting rows in recording where matchId equals the match's id. The row reader stores that count from column 10 and changeSeq from column 11. It then calls readSenders, which binds the match id and kImportedSource to a second statement. That statement selects source from recording for the match, excluding the imported source and ordering by id, and the code appends each label to recordedBy if it is not already there. So every match reads its recordings twice, once to count them and once to list them. The only difference between the two reads is the imported-source filter.

I will drop the subquery and change the per-match statement to select every source for the match, ordered by id, with no filter. One loop then does both jobs. It resets match.recordings to zero, increments it on every row, and appends the source to recordedBy only if it differs from kImportedSource and is not already present. I could instead keep the SQL filter and count with a second aggregate, but that is still two reads. Pushing the count into a GROUP BY would lose the per-row order that recordedBy depends on. Filtering in C++ costs one string comparison per row, which is trivial next to a statement step. The statement now has one parameter, so I bind position 1 instead of calling bindAll with two values. The member and method get renamed to match what they now read.

With the subquery gone, the match query's columns shift, and changeSeq moves from index 11 to 10. I need to check that no other reader of m_matches relies on the old positions. It is also worth checking that recording has an index on matchId, because the per-match lookup is now the only path to those rows.

Edge cases a test should pin down: a match with no recordings reports zero and an empty recordedBy, since the count is explicitly reset. A match whose recordings are all imported counts them all but lists no sender. Repeated labels appear once, in order of first stored id. A mix of imported and labelled recordings gives a count of all of them and only the labelled senders.